When the PC sends the verdict byte for an upload and, in the same read, the request to start the next upload, the virtual receiver drops the request. Neither side then sends anything, and both wait forever. The request arriving right behind the verdict should start the next upload just as it would if it arrived on its own.

In VirtualReceiver::feed, the branch that handles the byte after the end block checks for code::kComplete or code::kChecksumError. On a match it calls finish(false, b) and returns out immediately. Any bytes still left in the chunk after the verdict are thrown away. A PC that chains uploads can easily deliver 0x17 followed by 0x01 in one read, so the 0x01 request is lost. I'll drop the early return and let the loop continue with the next byte. finish has presumably already put the state machine back to idle, so 0x01 should be served as a fresh request. I still need to check that finish really leaves the receiver in that state and that nothing else in the loop assumed the return. Breaking out of the whole loop would lose the byte the same way, so continuing is the right shape.

The test should take the upload through header, one block and end. It then feeds {0x17, 0x01} as one chunk and expects a 65-byte reply. The reply should start with 0x08, followed by the file's first 64 bytes, with the state at UploadHeaderSent.